The bitmap memory view exposes its form components as public members: the panel, the 8b and 1b mode buttons, the width selector, the paint box and the status bar with its panel. Tests and other windows reach into them directly. These should become internal to the window so that outside code can't depend on them, while tests can still find every component by its form name.

Right now TBitmapMemView declares Panel1, SpeedButton_8b, SpeedButton_1b, WidthSelector, pb, StatusBar and StatusPanel in its public section. The constructor creates each one and usually sets an object name, but StatusPanel never gets a name. Tests such as the toggle-looks test read BitmapMemView->SpeedButton_8b directly. I'm moving these pointers into the private section beside FitStatusPanel and adding a comment that the tests find them by name. The same is being done for the other windows, for example the second view's pb, Panel1-3, scroll bars and Timer1. Public pieces that belong to the behaviour stay public: MemViewMode and the Bitmap() accessor.

I'm not adding friend declarations or test-only getters. The widgets already form a named QObject tree, so tests can look them up with Child<T>(window, name). For that to work every component needs a name. StatusPanel is the one that lacks it, so I'm creating all of them through a small ui::NamedPart helper that builds the widget and names it in one step. Once the members are private, any outside code that still touches them, in tests or other windows, fails to compile. That needs a project-wide sweep. The tests should show that each component is found by name, StatusPanel included, and that the toggle tests still see both speed buttons.